Two command-line options quietly do the wrong thing. `--connect-timeout` accepts tiny values such as 0.0001, which come out as a time-out of zero. A switch given a value, such as `--allow-private=no`, is accepted and turns the switch on, the opposite of what the user meant. Both should be refused with a clear error.

The help text should state the accepted range for `--connect-timeout` (0.001 to 600 seconds). `parseCommandLine` has become one long chain of cases. It should be easier to follow and extend, with every option accepting the same values as today.

Today `parseSeconds` reads a double with `from_chars` and refuses it only when `!(seconds > 0)` or `seconds > 600`. Any positive value below half a millisecond passes that check. Then `std::lround(seconds * 1000)` turns it into `milliseconds(0)`, and the TCP probe ends up with a zero time-out. NaN already fails the `> 0` test and infinity fails the `> 600` test, but only through the way those comparisons happen to behave. I want the rule spelled out: the value must be finite and between 0.001 and 600. So I check `std::isfinite` and set the lower bound at `0.001`, which is exactly one millisecond. The help line for `--connect-timeout` will show the same range.

The switch problem comes from the order of steps in `parseCommandLine`. It splits `--name=value` into `option` and `inlineValue` first. Then it compares `option` against `--help`, `--version` and `--allow-private` and `continue`s, and the inline value is simply dropped. So `--allow-private=no` switches the option on. When a switch name arrives with an inline value, I set an error saying it "takes no value". Something like `-h=x` never counts as inline, because only names that start with "--" are split. It falls through to the "unexpected argument" error, as it does now.

The loop itself is one long function. It bails out through a `fail` lambda that copies `result`, and a `badValue` lambda that captures the locals. I am splitting it into small helpers. An `Option` struct holds the name and the value. `takeSwitch` handles the value-less switches. Three groups handle options that take a value: addresses (`--listen`, `--trusted-proxy`), counts, and check behaviour (`--message`, `--connect-timeout`, `--ping`). Each group returns `std::optional<std::string>`. Nullopt means "not mine", an empty string means the value was taken, and anything else is the error text. The caller tries each group in turn and writes "unknown option" if none claims the name.

Instead of returning early, the loop stops as soon as `result.error` is non-empty. That is also why the switch error can simply `continue`. I considered one table covering every option. The value parsers differ too much for that, so grouping by kind is a middle ground that keeps each piece short.

The five count options share one rule: at most 1'000'000, and zero is allowed only where it means "no limit". So I use a small `constexpr` array that pairs each name with a `zeroAllowed` flag. The three `--client-*` options allow zero; `--max-checks` and `--max-connections` do not, as before, and they still set `maxChecksGiven` and `maxConnectionsGiven`. The error messages keep their wording, including the long one for `--message`. The file will need `<algorithm>` and `<array>`.

Tests should cover these cases. `--connect-timeout` with 0.0004, 0, "inf", "nan" and 600.5 is refused, while 0.001 gives 1 ms and 600 is accepted. `--allow-private=no` and `--help=1` produce "takes no value" errors, and the plain switches still work. `--max-checks 0` is a bad value, but `--client-checks 0` is accepted. Both the `--name=value` and `--name value` forms work for every option group. An option that needs a value but is last on the line reports "needs a value". Unknown options and bare arguments get their existing messages. Parsing stops at the first error, so a later valid option does not overwrite the message. The help output can be checked for the new range text.